The BoxList growth test hands addBox names built from temporary strings that die at the end of each call. If the image keeps the pointer rather than a copy, later reads of those names touch freed memory. The test's names should stay valid for the whole test.

The loop in GrowsBeforeTheFourthBoxAndRemovesInPlace builds each name as a temporary std::string and passes its c_str() to addBox. That pointer is only valid until the end of the EXPECT_EQ statement. I still need to check whether addBox copies the name. If it stores the raw pointer, any later access to the first three box names in this test reads dead storage, which sanitizers would flag and which could quietly give the wrong text. The fourth box uses nullptr, so it is not affected.

The simplest fix is to keep the test out of that question entirely. I'll use a small array of string literals, "b0" through "b2", indexed by i. Literals live for the whole program, so the test no longer depends on how addBox keeps names. The capacity checks (4 before, 12 after the fourth box) and the expected return value of 1 stay exactly as they are.